The PDF statement test hard-codes the bug-report email address it expects to find in the extracted text of the footer. If the application's contact address ever changes, the test fails or checks the wrong thing. It should expect whatever address the application itself publishes.

The data-driven test for printed statements builds a list of strings it expects to extract from the generated PDF. The last of these is the footer line "For suggestions/ reporting of bugs contact" followed by a literal address. That literal duplicates something the application already holds in its credits constants. The splash and main-window code read office and web-address text from the `credits` namespace. So the test quietly drifts from the real footer whenever that value is edited. I'll include the credits header and build the expected string from the fixed prefix plus `QString::fromUtf8(credits::contactAddress)`. This matches how the production code turns those byte strings into `QString`.

I still need to confirm that the footer printer actually uses `credits::contactAddress` and the same prefix wording, spacing included. Otherwise the extracted-text comparison will miss. The test should keep pinning the exact footer sentence in the salary statement rows, now tied to the single source of truth. I am leaving the other expected strings as they are.